When `compile` finds an error in an author's texts, it reports only the first error and stops. Any later mistakes in the line text or the train text stay hidden until the author fixes that one and runs it again. Authors want every error of both texts in one pass, the way `check` and `render` should give them. The files written must stay exactly those of the real compile, which still stops at its first error.

Right now `compile_texts` wraps the author's texts in a `MemoryTexts` and calls `compile_scenario` on it. The compile stops at its first error, so the report holds a single error. `check` and `render` build their texts the same way. The shared report code is gaining `compile_author_texts`. It runs exactly `compile_scenario`'s compile and then, if that compile records an error, reads on through both texts for diagnostics only. The report then carries a list of errors in text order, each with its reach, and `print_diagnostics` puts a note under an error that stops the reading of its text, and under one met after the stop. I could keep calling `compile_scenario` here and add a second reading pass locally. That would give each command its own idea of what counts as "every error", so I'm using the shared entry point in all three commands instead.

The outcome, including `SealError` and its message box, must still come from the real compile. The footer text needs to say that the later errors are found by reading on for diagnostics only, and that the written files stop at the first error. A test should compile texts containing two errors in the line text and one in the train text. It should check that all of them are printed, that the written files are byte-identical to those of a plain compile, and that the exit status is unchanged.